The serial port list in the connection dialog only offers COM 1 to COM 16 plus device paths. A Windows port numbered COM17 or higher cannot be chosen. A stored number above 16 leaves the list with nothing selected. A stored port that is not plugged in looks the same as one that is. The list should offer every port the system reports, keep the stored port selected, and mark it when it is absent.

Saving should also behave consistently. The UDP address should be kept in the project INI, and a speed change made while the port is open should apply at the link's next open.

Today `Form_Load` fills `cboCom` with `ListaCom()`, which gives "COM 1" to "COM 16", and then with `Dispositivos()`. That function skips every system port whose name starts with COM and adds the stored device unmarked. Selection uses `findText` for a device, or `com - 1` only when the number is from 1 to 16. `entrada()` treats any index of 16 or above as a device path. So a real COM17 is never offered. A stored COM20 selects nothing. A COM port beyond 16 would be misread as a path anyway.

I'll build the offered list in one static function, `Puertos`. It takes the stored number, the stored device and the system's port names as a plain list, so tests can feed it made-up names. `PuertosSistema()` alone queries `QSerialPortInfo`. Each entry keeps its text, its COM number or path, and whether it is present. That lets the dialog map indexes back through `m_puertos`, and the fixed 16 threshold in `entrada()` goes away.

Edge cases:
- "COM" is matched without regard to case, and a name that does not parse to a positive number is treated as a path.
- Duplicate numbers and paths are dropped.
- Numbers 1 to 16 are always present.
- A stored number above 16 that the system does not list is kept but marked.
- The stored device is compared trimmed.
- Numbers and paths are each sorted.

The "not present" mark needs a `PuertoNoPresente` text entry, which probably still has to be added.

The `Graba` comment now says that an open port lets the speed wait in `comPort`, and that the address reaches the project INI. The connection test should check Console/IP and cover the renamed open-port case. `Puertos` deserves direct tests for COM17+, a stored number that is missing, and a device path that is missing.